Knowledge of raw readings is scattered. The simulator's extreme mode uses DtrxMeasurements bounds. The archive tool keeps its own full-scale constant and its own table of the 4.5T/2.5T/1.4T ranges. These copies can drift apart. Every tool should share one definition of raw limits, full-scale ranges and the Gauss conversion.

Right now the simulator's extreme mode alternates each channel between DtrxMeasurements::MinRaw and MaxRaw, depending on whether the sequence plus channel index is odd. Meanwhile the archive tool scales readings using a private RawFullScale of 0x7FFFFF. The option parser also keeps a private FullScales array mapping the names "4.5T", "2.5T" and "1.4T" to 45000, 25000 and 14000 Gauss. That is three places describing one fact about the sensor, and probably more in other code. I'm collecting them into a shared measurement header with MinValue/MaxValue, the full-scale names, index-to-scale lookup and toGauss. The simulator, ArchiveTool::converted and the --gauss parsing then all use it.

The simulator only changes its include and the constants it reads. The alternating pattern stays as it is. I still need to check that Measurement::MinValue and MaxValue equal the old DtrxMeasurements bounds, or extreme frames would shift. Tests should confirm that extreme mode produces the same values as before. They should also confirm that toGauss matches the old qint64 multiply-then-divide at both raw bounds, and that each --gauss name still gives its Gauss value.